Two test helpers each run an operation in a forked child under a file size limit, and each has its own copy of the fork, rlimit and wait logic. They also use different exit-code conventions, so it is easy to misread what a given code means. I want a single shared helper with one documented convention that both test areas use. That way a fix or change to the child-process handling is made in one place.

The book table test header defines ExitOfChildWithFileSizeLimit as a template over the exception type E. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to the limit and runs the body. The child exits 0 if E was raised, 1 for any other exception and 2 if the body returned, and the parent gets -1 if fork fails or the child does not exit normally. The write-failure test's UnderLimit repeats all of this by hand with different codes: 0 for returned, 1 for EXBaseError, 3 for anything else. It also only checks for a failed fork after the child branch. I am moving the helper into tests/platform/ChildProcess.h as a global template. The book table header keeps its POSIX includes out and brings the helper into namespace booktable with a using-declaration, so existing callers keep compiling unchanged. I am taking the booktable convention, not UnderLimit's, because it already has callers and is documented.

UnderLimit becomes a one-line call with EXBaseError. Its assertions have to move to the new codes: the unlimited model run now expects 2, and the loop accepts 0 or 2, counting 0 as "raised, files unchanged". With an unlimited limit, RLIM_INFINITY still goes through the int64_t parameter and the cast back to rlim_t, as it does today. A run of the existing tests should confirm that both suites still pass with the shared codes.